A click on a well gives its caller no word about what happened. The caller cannot tell a pick from a swap, a same-well swap, or a click that chose nothing, so the screen reader narration has to guess from the selection. Each click should report its outcome.

Today ClickWell returns nothing. A first click stores HiddenNumber and the well in selection.inum1 and wellname1, then returns. On a finished board the hidden number is 0, so nothing is chosen. A second click lays the swapped tiles, adds one to the step counter and calls selection.clear(). The narrator works out what happened by reading selection.inum1 afterwards. That cannot work in every case: after clear() inum1 is 0 whether a swap just finished or nothing was picked. A click on the same well twice still counts a step but leaves the board as it was, and nothing in the selection shows that.

So I will have ClickWell return an outcome instead of asking callers to read state. A first click returns Picked or Nothing, depending on whether inum1 is nonzero. A second click returns a swap result, checking whether wellname1 equals wellname2. clear() only resets inum1 and inum2, so the well names still hold their values when I compare them after the clear. Narrator::clicked has to take the result, and its caller probably needs updating too. The test table should gain an expected last-click result for each row. That includes the five-click row ending in Picked and the finished board ending in Nothing.